If the operator closes the main window while a configuration script is paused (for example on a long delay line), the script still carries on and sends its remaining lines to the sensor. Closing the window should stop the script at once, so nothing more reaches the sensor after the close.

Between lines, `CnfRun::runLines` checks `fl_closing` and marks the run stopped if it is set. But only `endProgram` sets that flag. An ordinary window close goes through `closeEvent`, which calls `WMClose` and then `FormCloseQuery`, and neither sets it. So a script waiting in `platform::pauseWithMessages` wakes up after the close and goes on writing. I don't want to set `fl_closing` from `closeEvent`, because other code probably reads it as "the program is ending", and the close query can still refuse. Instead I'll add a script-only flag in the interpreter, set through `stopScriptForClose()`. `closeEvent` calls it before the query, and `endProgram` calls it in place of setting `fl_closing`. `DoCnf` clears the flag at the start of each run, so one close doesn't block the next script. The check after the loop also has to use the new flag, so a cut-short pause counts as a stop.

The test closes the form 100 ms into a `delay 2000` and runs a script ending in `w300,5`. It checks five things. Register 300 stays 0, and "W300,5" is not in the log. `msg(34)` is logged, probably the stop message. The message that wraps the script path in `msg(32, …)` does not appear. `loopEnds` is exactly {0}.